Users who access the program by pointing, for example with an eye tracker, have no way to choose by resting the pointer. Holding it still over a picture or over a control on the sentence strip should choose it once the configured delay has passed, with a ring that fills during the wait. A shaking pointer should still count as resting. The choice should follow changes made in the program properties, and it should not fire while the media window is showing.

Today the startup object builds the picture activation and the other parts of the main window, and refreshes scanning and switches when the program properties are saved, but nothing turns a resting pointer into a choice. The dwell rule already measures how long the pointer rests, and I am also making it measure from the middle of the positions it has seen, so that shaking does not reset it. What is missing is the wiring. I will create a DwellPointing object after the activation exists and hand it the state and the main window. I also give it two callbacks. One tells it whether the media window exists and is visible, so it stays quiet while media plays. The other routes a choice to activation_->press(index, Qt::LeftButton). Routing through press means resting acts exactly like a left click, which is better than duplicating the picture-choosing logic.

Because it refers to the main window and the activation, the destructor must reset it first, before activation_. I call settingsChanged() once at startup before the window geometry is applied, and again in saveProgramProperties alongside scanning and switches. This way a change to the access mode or the delay takes effect without a restart. The header needs a forward declaration and a unique_ptr member. The test should move a pointer that shakes by 20 pixels over a picture and hear it spoken. It should then rest on the next picture, see the ring in the frame colour, and hear that picture too. Finally, resting on "Dire" should say the whole message.